Today the settings window saves whatever is typed in the address field. Stray spaces or a full address pasted in go into the settings as they are, and later sends to the phone fail. Saving should tidy the field first. If a whole address is entered, the carrier list should follow its domain. Input that cannot be a mailbox name should be refused with a message, nothing stored and the window left open.

Right now Button1Click calls SaveSettings at once, shows the "settings remembered" message and closes the view. Nothing in it looks at Edit2Text. The combo box now holds several CarrierDomains instead of the single domain, so a full address typed in the field can tell me which carrier to select. I'll put a guard, TakeDestination, at the top of Button1Click. It asks CheckDestination, which lives in its own module and is given CarrierDomains, to judge the text. When that yields nothing, it beeps with DestinationRefusedMessage and returns false, and the click then stops before saving or closing. When it succeeds, it writes the cleaned localPart back into Edit2 and sets the combo index only if carrierIndex is present, so a bare local part keeps the user's chosen carrier. Putting the parsing in a separate check keeps it testable apart from the form.

One edge case is Enter. The Win32 view now treats Button1 as the default button and routes Enter there even while it is disabled, so the click path must cope with bad text. Tests should pin down that a refused entry shows the message and leaves the window open, and that a full address gets split and the carrier selected.